The Modbus RTU readers (NRG96 and Circuitor) are only exercised end to end against our own meter simulator over TCP. That checks our framing and CRC against code written by the same hands, and it never covers the serial line, which is how many of these meters are actually wired. I want whole readings tested against an independent Modbus RTU slave, libmodbus, over a serial line. That should include a link address above 255 and a real exception answer. The unit tests around these readers are also spread thin and should be tightened without losing any case.

Today the test file checks the CRC and the request bytes, then tests the two answer extractions on hand-made buffers in many small cases. It then runs whole readings against the simulator over TCP. The exception case comes from a simulator fault, `faults.modbusException = 2`. The foreign-slave case comes from reply address 9. The Circuitor reader is tried with the meter answering itself (-1) and with slave 0 answering. All of those answers come from our own simulator, so a shared misreading of the protocol would pass unnoticed. I want a slave I did not write.

I'll add a small peer helper that runs libmodbus as an RTU slave on a pseudo-terminal and counts the requests it gets. It takes a slave id and a register count, and it fills the registers with a value derived from the register number, so the tests can predict every byte. The harness then points the reading thread at that line with `useSerial`, and `runOnWorker` runs the read. I use the serial line rather than TCP because libmodbus over TCP would probably speak Modbus TCP with its own header, not RTU frames, and our readers send RTU.

Three serial tests matter. First, a plain NRG96 read from slave 1: the answer head is 01 04 50, and the 80 data bytes equal registers 0 to 39. The request appears in the log with no leading blank, because serial traces differ from TCP ones. Nothing should try to close a socket. Second, a Circuitor read for link address 300. Only the low byte $2C goes out, so the peer must be slave $2C. The peer needs at least 0x0800 registers so that the 94 registers from 0x0700 exist, and the answer head must be 2C 04 BC with no second attempt. Third, a peer with only 10 registers gets asked for 40. libmodbus answers each attempt with an exception. With `AsduRetries = 1` I expect two requests, "Intento 2" in the log, no OK line, and an empty `LastFrame`. The session must still stop.

These serial tests cover the meter answering for itself and the exception answer, so the TCP tests can shrink. The Circuitor TCP test keeps slave 0, which is read on the first try, and takes over slave 9, which is refused on both tries. It asserts the request trace count, `repliesSent`, the OK line and the `LastFrame` size from the expected number of tries. The separate exception-and-foreign test goes away.

On the unit side, I'll fold the CRC and request vectors into one test. The high-address request should be compared whole against the simulator's `appendCrc` of 2C 04 00 00 00 28. The NRG96 extraction cases should merge into one walk: take two answers in turn, wait on an answer arriving byte by byte without dropping anything, then refuse an exception, another slave, or a missing request head, each leaving 5 bytes. After that come the bad-CRC skip and the function 3 case. The Circuitor cases should share a head for slave 7, so slave 0, slave 7 and a refused slave 8 sit in one test together with the partial, wrong-count and bad-CRC buffers. The reader selector check becomes a loop over 0 and 3.

Outside this file, the build has to find and link libmodbus for the tests, and the peer helper has to exist. I still need to check that the harness's serial setup accepts a plain pty path as well as the simulator's.